Running Clean up moves plugin files into a removal folder, but nothing records which file came from where. If a user removes something by mistake, there is no dependable way to put it back. Each move should be recorded as it happens, before the file actually moves, so that a later restore can undo the run even if it was interrupted.

Today CleanBtnClick names the run, builds a CleanupInput with three hard-coded folder pairs, and calls ProcessFolders with the removal dir and the log list. The three pairs are vst3, vst2 and aax, each paired with the check state of PathBoxes at 0, 1 and 2. Then it confirms and calls FinishRun. The moves are only described in the human-readable log, which is not enough to reverse them. I want a run record that lives in the removal folder, so the undo data stays with the files it describes. ProcessFolders should take it as an optional pointer and write each move ahead of performing it. That way a crash mid-run still leaves a record of anything that may have moved. FinishRun also gets the record, probably to close or finalize it next to the log. Passing a pointer rather than a reference lets other callers and tests pass null, keeping the existing behaviour.

While I'm here, I'm replacing the positional input with a loop over Formats. It uses IndexOf(f.format) for the checkbox and u.Folders.Of(f.format) for the folder, which assumes input.folders is indexable by format. I need to check that CleanupInput's folders member, Formats, IndexOf and Folders.Of agree on ordering, so that each checkbox still maps to its old folder. Tests should pin that every move appears in the record before the file leaves its source. They should also check that unticked formats produce no entries, and that a null record still runs cleanly.